The same byte-to-hex formatting of XF images, and the same font-building boilerplate, are copied into several test files and the puzzle workbook builder. Each copy can drift from the others. I want one shared way to do each job, so the test expectations and the builder stay consistent.

Right now this test file has its own ToHex. It walks the TXFImage bytes and writes two uppercase hex digits per byte, with single spaces between bytes. Its Font helper fills in Name (converted with QString::fromLatin1), Size, Color and Bold on a TToolkitFont field by field. The puzzle builder's test has an identical Hex function. The builder itself has its own MakeFont.

I'll move the hex formatting into a shared test helper, test::hexOf, which takes a pointer and a length. I'll move font construction onto the type as TToolkitFont::Make, so production code and tests share it. I'm keeping the local ToHex and Font wrappers as one-line forwards, so the call sites in this file stay as they are.

The shared helper has to match the old format exactly: uppercase digits, a single space between bytes, no leading or trailing space, and an empty string for an empty image. Otherwise the existing expected strings will break.